The reader recognises UTF-16 only when the file starts with a BOM, so UTF-16 text saved without one is read as some other encoding. Files full of control bytes are accepted as text as well. It should tell BOM-less UTF-16, little- or big-endian, from its byte pattern and write it back without a BOM. Files that are clearly binary should be refused as not text. The round-trip guarantees must still hold: every file the reader accepts is written back byte for byte, and decoding then encoding any bytes in the new encoding returns the same bytes.

I am adding BOM-less UTF-16 to the encoding enum and moving detection behind a new detector. The reader will also refuse files it judges not to be text. Two tests in this round-trip suite rely on the old behaviour. The first, AnyBytesSurviveDecodingAndEncoding, loops over a fixed array of six encodings. It should also cover Utf16LENoBom, because encoding back without a BOM is new writer behaviour and must stay lossless for random bytes split into random pieces. I am adding only the little-endian form here. The big-endian form probably goes through the same code paths, but I should check that.

The second test, AnyFileIsWrittenBackByteForByte, feeds 120 rounds of 300 random bytes behind a set of prefixes and currently asserts that readAll succeeds every time. Random bytes are full of NULs and other control bytes, so once the binary refusal exists some rounds will fail to read. Those failures are correct. Instead of asserting success, I pass a FileError. When readAll returns false, I require the error number to equal TextReader::notTextError().number and skip that round, since a refused file is never written. Any other failure still stops the test, so a real read error cannot pass silently as "not text".

The risk is that the refusal catches nearly every round. The test would then pass while checking almost nothing. So I count the rounds that do read and expect more than 30 of the 120. I don't know the exact rate of refusal; 30 is a floor, not a prediction, and I may need to tune it if the detector turns out stricter than I expect. I am keeping the seed fixed at 7 so the run stays deterministic. Refusal itself, including NUL after a UTF-8 BOM and forced encodings on binary data, is better pinned in the reader's own tests.